Timestamps outside the range the platform clock can hold come out wrong. On the hub, time_t is 32 bits. A stored date after 2038-01-19T03:14:07Z, or before late 1901, does not format back to the text it was parsed from. Parsing a far date such as 9999-12-31 overflows the nanosecond clock and gives garbage. Fuzzing the report tasks turned these up. Any RFC 3339 date the clock can represent should round-trip unchanged in UTC. Dates beyond the clock's range should clamp to its ends and not wrap, and they must never become the zero time.

Format splits a TimePoint into whole seconds and a non-negative nanosecond fraction. It then casts the seconds straight to std::time_t and hands them to gmtime_r, or to localtime_r for the local zone. Year, month, day and time of day all come from the std::tm. On the hub time_t is 32 bits, so any second count outside that range is truncated by the cast before the C library ever sees it. That is why a date just past 2038-01-19T03:14:07Z, or before 1901-12-13T20:45:52Z, comes back as some other date. ParseRfc3339 has the opposite problem. It computes secs in 64 bits through DaysFromCivil without trouble. Then it converts seconds plus nanoseconds into system_clock::duration, which counts nanoseconds in 64 bits and so only spans about 1678 to 2262. A year-9999 input overflows that conversion.

For formatting, I stop using the C library for the calendar. I add a 64-bit CivilFromDays that mirrors the existing DaysFromCivil, using the same era/day-of-era arithmetic with the 719468 shift. The date and time of day come from that. The C library is still the only source of the local zone's offset, so for TimeZone::Local I clamp secs into time_t's min and max and ask localtime_r for tm_gmtoff. Past 2038 this gives the offset at the last representable instant. That is a reasonable approximation, and it is far better than a wrapped date. I considered moving to a 64-bit time function, but that depends on the platform. Doing the civil arithmetic myself works the same everywhere and removes gmtime_r entirely. The offset is added to secs, and the sum is split into days and seconds-of-day. A floor correction is needed because % on a negative value is negative: when sod is below zero I add 86400 and take one off days.

For parsing, I saturate instead of overflowing. I take kLimit as the clock's maximum duration in whole seconds minus one, which leaves headroom for the nanosecond fraction. Anything above kLimit returns TimePoint::max(). For the low end, returning the clock minimum would be wrong, because IsZeroTime presumably treats some sentinel as "no time". So anything below -kLimit returns kZeroTime plus one tick. That keeps it ordered before every real early date while staying distinct from zero. I should still check how kZeroTime is defined, to confirm that one tick above it really is the lowest non-zero value.

Other edge cases need care. TimePoint::max() has to format through the new path as 2262-04-11T23:47:16.854775807Z. The negative-fraction adjustment earlier in Format must keep working with the floored day split. Years below 1000 must still be zero-padded to four digits, and that format string stays unchanged.

The tests should check that "9999-12-31T23:59:59.999Z" parses to TimePoint::max(). They should check that "0002-01-01T00:00:00+14:00" parses to something non-zero that sorts before 1700, and that a 2200 time sorts below the year-9999 result. They should round-trip the 32-bit boundary seconds on both sides, plus 2100-02-28, 2106-02-07 and 1700-03-01, in UTC. Finally they should pin the nanosecond formatting of TimePoint::max().